Every write job sleeps a fixed ten seconds after a volume is dismounted (and after each refused lock), plus six seconds before its final report, whatever the drive is. Virtual drives and tests pay these waits for nothing. The wait should depend on the drive: real recorders keep their delays, and virtual drives wait only when configured to.

Today the dismount code holds a constant of 10000 ms. It sleeps that long after each failed volume lock and again after closing the device. The writer's Run sleeps a constant 6000 ms before reporting. The waits exist for real firmware and the file system, but they are applied blindly. A virtual drive, which has no firmware, still stalls the job. I will make the platform's Devices interface answer how long a given drive needs at each of the two moments. A Settle enum names the moments, and a zero answer means no sleep at all. I prefer this to a global setting: the answer belongs to the drive, and VirtualDevices can read it from the drive's description.

Every Devices implementation then needs the new method. Windows returns the old fixed values, and the wrapper forwards the call. The test fakes keep the real timings. VirtualDevices returns 0 when virtualisation is disabled or the path is not a virtual mount. Otherwise it uses a parsed "settle" profile value in seconds, clamped to 3600. MediaWriter must remember the drive letter from TakeLocks and clear it when no recorder is found. Tests should pin down the slept durations for each moment and for configured virtual drives, and confirm that an unconfigured drive does not sleep at all.